Pool grain sizes are scattered as private constants and bare numbers across the code: the stack-by-matrix product, reductions along an axis, random fills and element-wise work. That makes them hard to find, compare and tune. Every grain should be listed in one documented place, and the pool's description of how ranges are split should be accurate.

The stack-by-matrix product in stack_mat keeps its own file-local kStackGrainWork, set to 1 << 16 multiply-adds. It divides that by the work per result matrix, per times max(k, 1), to get the number of matrices per task, with at least one. Other grains are hidden in the same way. The pool header holds kElementGrain. The axis view hardcodes 256 lanes for side-by-side reads. The random fill passes a literal 1 as its grain. So no one can see the thresholds together, and the pool comment wrongly suggests pieces are at least `grain`, when oneTBB halving can leave pieces of about grain/2.

I'll move each of these into a shared grains header that the pool header includes. In stack_mat I only swap in pool::kStackProductWork and keep the grain formula and the max-with-1 guard as they are. It has to carry the same 1 << 16 value, so the task split stays the same. Results don't depend on the split anyway, but a test should check that stack products still match the serial result at sizes just above and below the threshold, and also with k of 0.